Today each free function's Python entry point is declared as a name, its parameters and a body for the single call. Anything else about the function, such as a batched version, its docstring, its documentation page and the types the stubs need, is written by hand somewhere else and can drift away from the declaration. I want each function stated once, and from that one statement get three things: the single call, a batched call over arrays with a leading N axis, and the metadata that the stubs and docs read. Both calls should check arguments in the same order and raise the same errors.

Right now a Function holds a name, up to six Params and a Body that turns the converted Call into a new PyObject. The driver call_function runs the checks in order: interpreter rules, types, contiguity, sizes and indexes against the model, then the body. function_entry builds the PyMethodDef, and the docstring comes from a separate description argument. Nothing in the declaration says what shape a function returns, so a batched form or a stub generator has nothing to work from. Each of those would restate the signature by hand, which is where the drift comes from.

The result is therefore part of the declaration. I'm replacing the bare Body with a Result that holds the body, an optional Kernel that writes one row into preallocated outputs, the per-row Shapes (at most kMaxOutputs), and the Python type for the stubs. A Doc carries the page, the docstring, the rows text that turns the batch form on, an optional batch name, a deprecated former name, and a batch_only flag. From these come single(), batched() and batch_name(). declare() then builds the entry points at compile time, leaving null where a form doesn't exist. The tables and the _api dictionary are built from a declarations array elsewhere, and the batch driver run_batch lives in its own translation unit.

I could write separate batch wrappers by hand, but then the two forms would drift apart the same way the docs do now. Instead I'm adding adapters that take one expression of the algorithm and produce both the body and the kernel: vector, vector_into, matrix, symmetric, upper_triangle, matrix6_into, scalar, matrix_triple, nothing, object and rows. One detail needs care: upper_triangle returns the stored matrix from the single call, but each batch row is written as the full symmetric matrix through symmetric_copy. Matrices are column-major in Eigen, so their rows are written with transpose_copy. For a symmetric matrix the column-major storage already is its C order, so memcpy is enough.

There are several edge cases. nv can be 0, so every matrix copy is guarded on size > 0, and the matrix6 map's inner stride falls back to 1. The frames_4_4 shape depends on the number of frame_ids, so shape_size reads it from the Call. frame_indexes is only meaningful in batch forms, so convert_type static_asserts against it. A new text kind is needed because the URDF loaders now take string_views. Wherever a Data parameter exists, the single call also now checks that Data against the model through check_data, comparing njoints, nq and nv, since a workspace made for another model is a caller error. Index checking moves into the inline check_index so both drivers share the same message.

Other files have to change too. functions.cpp needs the declarations, batch.cpp the driver, and the module setup needs new tables. The URDF entry points become plain helpers, with declared functions calling them. The algorithm files are also being reworked, with templated per-joint steps and an after-aba derivative path.

The tests should cover several things. A single call and each batch row should return equal results for every batched function, including the full symmetric matrix from the upper-triangle case. The error order and messages should match between the two forms. A Data from a different model should raise. nv = 0 models should work. The deprecated batch name should warn. And _api should list every function with the right page and types.